The lowest point of the surroundings can be wrong today. The first surrounding layer is taken as the starting point even when it lies beyond the plan's exit, so a point outside the plan can become the answer. Only points between the plan's ends should count. When none of them lies inside the plan, no lowest point should be reported, and the caller's values should stay as they were.

Right now `getLowestPoint` seeds its result with whichever surrounding layer comes first ("A" in the test), no matter how far along it lies. Only after that does it replace the seed with a lower point, and only with one inside the plan, so "c" is correctly skipped. When the ground has a lower point between the ends, as in the existing case with 8 m at 30, the answer comes out right by luck. When nothing inside is lower, or nothing lies inside at all, the out-of-range seed leaks out as the result. The cause is the unconditional seed. I would rather apply the same between-the-ends filter to every candidate, the first one included, than special-case the first layer. With nothing left after filtering, the function has to return false and must not write to `a`, `l` or `e`.

The existing assertions should still hold: 30 and 8. I am rewording that test's comment to describe the new rule. I am also adding a case where the topo layer is replaced by a single point at 95, just past the plan's end at 90, while "A" and "c" stay outside. The test presets the outputs to -1 and checks that the call returns false and leaves `a` at -1.